Several failures at start-up never reach the user. A start from the desktop menu or autostart that cannot create its data folder writes only to standard error, which nobody sees; without any display at all, nothing is shown either. While a first start is still waiting for the system tray, a second start tells the user to click an icon that does not exist yet. An autostart entry written with NIVLETS_DATA_DIR set loses that folder at login. Also, the program tests fail outright on a desktop without a tray instead of skipping. Each failure should be visible and honest.

Today the program tests assume that whatever the launcher prints to standard error is the whole report. launcherCannotCreateFolder waits for exit code 1 and reads one line, "nivlets: cannot create the data folder …". That is fine from a terminal, but a start from the menu or the session's autostart has no terminal, so the user sees the program simply not appear. The same holds when neither DISPLAY nor WAYLAND_DISPLAY is set: no box can be drawn, and the reason goes nowhere visible.

For the folder failure I want the launcher to keep its single stderr line and also show a box titled "Error" reading "Could not start nivlets: " followed by the same reason, and to exit 1 only after the user closes it. The test reuses the stderr text with the "nivlets: " prefix cut off, so box and stderr cannot drift apart, and it checks that the process is still running while the box is up and that stderr still holds exactly one line overall. Without a display, a box is impossible, so the desktop's notification service is the only reasonable channel; a log file would be as invisible as stderr. To test that without touching the real session bus, I start a private dbus-daemon, register a small object implementing Notify on org.freedesktop.Notifications, and point DBUS_SESSION_BUS_ADDRESS at it. The service answers from the test's own event loop, so I must wait with QTRY rather than a blocking waitForFinished, or the launcher would hang on its call. I pin down exactly one notification, application and icon "nivlets", summary "Could not start nivlets", the reason as body, and urgency 2, plus the matching stderr line. The sandbox gets a withoutDisplay switch that strips both display variables after the display is set.

The second-instance case is a wrong message rather than a missing one. A start with startbg on a display whose tray is not up yet waits invisibly, yet a second start gets the "already running, click its icon in the system tray" box. The program probably needs a marker beside the lock file while it waits, which I expose as SingleInstance::trayWaitPath so the test can wait for it; the second start should then show "Already starting!" with a text saying the icon will appear once the tray is available. The test also checks that the first process has no viewable window and has written nothing to the log.

The autostart entry currently names only the launcher, so a data folder chosen through NIVLETS_DATA_DIR in a shell is gone at login. Writing the variable into Exec through env keeps it self-contained. Edge cases matter here: a relative folder has to be made absolute against the working folder at the moment of writing, and an absolute name with quotes, dollar, backticks, percent and backslashes must survive desktop-entry quoting. The test runs desktop-file-validate, parses Exec back, then launches that command with the variable cleared and checks the tray icon appears, the working folder is the chosen one, a database exists there, and the default folder was never created.

Finally, initTestCase waits 30 seconds for a tray and then fails. On the X server the test script starts, the tray comes shortly, so 15 seconds is enough; on any other display I look once and skip with an explanation instead of failing, using TestSupport::onTestDisplay to tell the two apart.

The launcher and single-instance code need the matching behaviour; the tests here fix what it must be.